The QuickDraw compatibility layer can only draw through a port that owns a painter for a whole device. Code running inside an item view's paint call already has a painter at work and has no way to use it through this layer. Several Mac drawing calls are also missing. DrawString ignores the outline text style. There is no way to ask for the colour selected text sits on. There is no wrapped, justified text box. Callers outside a port cannot build the desktop font for a size and style. Item-view drawing and list-style rows need all of these to render as on the Mac.

Today GrafPort holds a QPainter by value, constructed on its QPaintDevice, and StPaintPort only takes a device. An item view's delegate is handed a painter that is already active on the viewport. Opening a second QPainter on that same device is probably not allowed, so the port has to be able to borrow an existing painter. I am keeping an optional owned painter and a raw pointer that Painter() dereferences. The device constructor fills the optional in place and points at it. The borrowing constructor takes the device from painter.device() and points at the caller's painter, which must outlive the port. Member order matters here: mOwnPainter comes before mPainter, so the pointer is taken after the optional is built. The copy operations are deleted on StPaintPort, and GrafPort should probably not be copied either, since the pointer would still aim at the old object's painter.

The font logic inside TextFontNow becomes a free function, QDFont(size, face), so a delegate can measure text without having a port. A size of 0 keeps the application font's own size. I am adding outline = 8 to the face bits. DrawString then strokes a QPainterPath with no brush and antialiasing, inside save/restore, and the pen advance still comes from horizontalAdvance. LMGetHiliteRGB lightens the palette's active Highlight two-thirds of the way toward white, so black text stays readable on it. TETextBox takes raw bytes and a Rect, maps teCenter and teFlushRight to Qt alignments, and falls back to left alignment for anything else. It returns early when there is no port or the length is not positive.

Tests should check four things. Drawing through a borrowed painter leaves that painter active. The outline style advances the pen exactly as plain text does. The hilite colour stays lighter than the raw highlight. TETextBox with a length of zero draws nothing.